The RFC 2217 session header keeps its own copies of the parity and stop-size codes, the line Setup record (baud, data bits, parity, stop size) and the flow kinds. The driver, client library and tools use the line-settings definitions for the same things. These copies can drift apart. There should be one definition that every layer, the session included, reads.

Right now this header declares Parity (kParityNone through kParitySpace), StopSize (kStopOne, kStopTwo, kStopOneAndHalf), a Setup struct that defaults to 9600, 8 data bits, no parity and one stop, and Flow with None, XonXoff and Hardware. The rest of the project is moving its shared definitions into a common area: the protocol header now says the RFC 2217 session reads from there, and the client header has dropped its local status-register bits in favour of the protocol's. So I include common/line_settings.h and delete the local Parity, StopSize, Setup and Flow. A short comment points readers to where those now live. Control and the line-state bits stay here, because they belong to RFC 2217 itself.

Before deleting anything, I need to check that line_settings.h really gives the same names with the same values: parity 1 to 5, stop sizes 1 to 3, the same Setup fields and defaults, and a Flow enum. Those values go on the wire in SET-PARITY and SET-STOPSIZE, so any mismatch changes what a client gets back. The session code, and the tests that use Setup or Flow, may need a namespace fix or an include fix. A test should pin down those wire values and Setup's default fields.